The journal encoding code and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their switch in some places, and trailing comments are spaced unevenly. Each edit to these files now mixes real changes with layout noise, which makes reviews harder. I want these sources to match the project's formatting rules throughout. The record format, the decoding checks and every other behaviour must stay exactly as they are.

In this file, Reader parses journal payloads and the encoder builds them. DecodePayload reads the type byte, switches on RecordType to read the fields for that record, and then requires that the reader is at its end. EncodeRecord writes the same fields in the same order and then frames the payload with a length. The logic is fine. The layout is what's off. The Reader constructor and the wide-char loop in the text reader are long single lines. The case labels in both switches sit at the same indent as the switch. Several cases in DecodePayload pack a long condition and the break onto one line.

The reason is drift between hand-written code and the style the project probably enforces with a formatter. Sibling files show the same pattern. Some case labels in undo's Covers and FactCompare::Equal are not indented. The ItemUndo constructor's member initializers are packed onto two lines. Some if/else pairs in the EXIF writer are on one line, and the longest lines in the RecordType and JournalRecord declarations have only one space before their trailing comments. I'll fix all of these in one pass so later diffs show only real changes.

I'll format the sources the way the project's formatter would, not hand-tune individual lines. That keeps the result reproducible: the next person who runs the formatter gets no changes. In this file that means indenting case labels one level inside the switch. A case that still fits on one line keeps its single-line form. A case whose condition would overflow, like Intent and PhotoRange in DecodePayload, gets the assignment on its own line and the break on the next. The Reader constructor's initializer list moves to its own line. The loop body in the wide-string reader goes under the for. EncodeRecord's cases keep their statement bodies and only move one indent level.

The main risk is a token change slipping in. The order of reads in DecodePayload must stay exactly as it is, and so must the pairing of writes in EncodeRecord, since the two sides define the on-disk format. I need to keep a few things intact. The Done, FolderBefore and FolderAfter cases share one body. End and Undone share one. Decoding still needs both ok and r.atEnd(). The text reader's bound check against left_ / 2 and its advance by 2 * n must also stay as they are. In the other files, the comments inside the RecordType enum and the comment between case labels in Covers have to stay attached to the lines they describe.

Nothing else has to change to match. No signatures, names or values change. The enum values in RecordType stay numerically the same, and only the spacing of their comments moves. Callers and existing journals on disk are unaffected. If the project keeps a formatter config, it probably already has these rules. Whether it needs adjusting, for example for case-label indentation or the minimum space before trailing comments, still needs a look, so that the formatter and these files agree.

There is no behaviour to test. The journal tests should be the guard: an encode followed by DecodePayload should return an identical JournalRecord for every RecordType, including PhotoRange with a blob and PhotoCopy with a wide name. A payload with trailing bytes is still rejected. A check that the formatter reports no changes across these files would keep the layout from drifting again.